Today the 3D particle plotter walks every visible emitter and particle again after the update, and it recomputes each particle's screen position from clip coordinates on every draw. The 2D plotter does the same walk. The wanted outcome is for drawing to be a flat pass over positions and colours the update already produced, so the second traversal goes away, while the pixels drawn stay the same.

Right now Update3DEmiters runs each visible emitter's behaviours and projection. On the vector path it does that through Run3DParticles and Project3DVector, with Project3DParticle picking up the tail from k onward. Otherwise it uses the row-fused Run3DParticles. Later, Plot3DParticles goes through ForEachVisibleParticle, touches every record again and turns clip x and y into pixels with the 158/118 half-span arithmetic. That second walk is waste, because the update already knows which particles are visible and what their shaded colour is. I want the update to fill a flat stamps array in the pool, so plotting reduces to stamping each entry.

The plan is to carry a ScreenStamp* cursor through the loop and set pool.stampCount from the distance the cursor moved. The fused path passes the cursor into Run3DParticles. On the vector path, the particles below k were projected in bulk, so I emit their stamps from data[j].visible, clip and shadedColour, then pass the cursor to Project3DParticle for the rest. The pixel arithmetic moves into Stamp3D next to the projection so both paths share it. The 2D update needs the same treatment. The pool's stamps array probably has to hold the total particle count. Tests should check that the stamp count equals the number of visible particles, and that pixels match the old plot at the clip edges -1.0 and 1.0 on both paths.